The price run evaluates alert rules, but the price report it writes never shows which rows set off an alert. A user reading the report has to match the alert messages to the rows by hand. Each report row of a brand and number that fired should say what fired. A report where nothing fired should keep its usual format.

Today this header offers PriceReportLines and SavePriceReport, which write the report as UTF-8 with a byte-order mark and CR LF. Nothing in it knows about alerts. In RunPrices the alerts are evaluated only once every folder has been exported, because ReportRunAlerts needs all of the run's observations. By that point the reports already exist on disk. So instead of passing alerts into SavePriceReport, I add a follow-up step, AddAlertsToPriceReport. It takes a report path, the fired alerts and the separator, and adds a last column "alerts" to the rows whose brand and number fired. Several alerts on one row are joined by " | ".

If no row in a report fired, the file stays untouched, so its format changes only when there is something to report. The function returns whether it rewrote the file. On a read or write failure it throws AppError and leaves the old file in place, and the caller turns that into a note.

Tests should check four things. The column is appended only to a report that has a match. Multiple alerts on a row are joined. A report with no match keeps its bytes. The rewritten file keeps the byte-order mark, CR LF and separator.